Each command in the main window has to be set up by hand in the menu, the AUI tool bar and the ribbon. Labels, help texts, ids and bitmaps can drift apart between these. I want one declaration per command so all three places stay consistent, including commands that open a sub-menu.

The frame class probably builds its menu items, tool bar tools and ribbon buttons in separate passes. Each pass repeats the same label, help string, id and bitmap, so a wording or translation fix in one place can miss the others. Some commands also carry a sub-menu, which needs different handling per surface. I'll add one public member function on the frame. It takes the label, help, id and bitmap, plus a wxMenu, a wxAuiToolBar and a wxRibbonButtonBar. Any of the three may be null, because not every command appears everywhere. I prefer this to three small per-surface helpers because one call per command keeps the shared data from being split again. In the header I only forward-declare the three wx classes, so other users of the header don't pull in the AUI and ribbon headers.

When a sub-menu is given, the menu item should own it and the tool should become a drop-down that shows it. I still need to decide what the ribbon button does in that case, and who owns the sub-menu if it is shown from more than one place. Labels arrive already translated, so each caller translates once. The existing construction code then has to move over to this call. A test should check that the same id and label reach every non-null surface and that null surfaces are skipped without a crash. It should also check that a sub-menu makes the tool a drop-down.